The initial texts and text colours of the station window's controls are written out separately in the Win32 window, the Qt window and the fake platform used by tests, and they can drift apart. Each should start from one shared description of the window, so all three agree.

The fake platform's constructor hard-codes its starting state. Label1 gets "Please Insert Main Board", Time1 gets a single space, the other four controls get empty strings, and only Text2 gets a colour, systemDesktop. The Win32 and Qt windows no longer keep their own copy of the same texts, so only the fake's copy can drift from theirs. Because the other windows now read their texts and colours from the shared layout table through layoutOf and Slot, the fake should read from that table too, not keep its own literals.

So for each of the six controls I look up slotOf(control) and copy the layout entry's text and textColour. That means every control gets a colour, not just Text2. The table's default colour for the other five still needs checking against what the fake used to leave unset. A test should pin the starting texts and colours the fake reports, for example Label1's "Please Insert Main Board", and check that they match the layout table.